The test-side TGA writer that builds files for the round-trip tests is more involved than it needs to be. Its run-length encoder mixes run packets with raw packets through an intricate lookahead loop, and its header setup repeats the same little-endian byte splitting for every 16-bit field. It is hard to check by eye, and a helper nobody can quickly trust weakens the tests built on it. I want it trimmed to the simplest encoder that still writes valid files, uncompressed and run-length, with raw-packet decoding left to the reader's own tests.

Right now `encodeTga` builds an 18-byte header. It writes the colour-map entry count, width and height each as a pair of hand-split low and high bytes, and it tests `layout.kind == TgaKind::Mapped` in three separate places. It then writes the pixel data. When `layout.runLength` is set, a stretch of two or more equal pixels becomes a run packet of up to 128. Anything else becomes a raw packet, whose length comes from a second loop that stops just before the next pair of equal pixels. Without run length, the same raw loop copies pixels with no packet byte at all.

The raw-packet branch is the part that is hard to verify. Its stop condition has several clauses, and an off-by-one there would quietly produce a file the reader decodes differently, which would show up as a confusing reader failure instead of a test-helper bug. This helper only has to produce valid files for round trips. Raw packets are already exercised by reader tests that hand-craft their bytes. So I drop raw packets from the encoder and emit every pixel as a run packet, with a lone pixel becoming a run of one.

The loop then shrinks to one shape: count the run (which can only grow when `runLength` is set), write `0x80 | (run - 1)` if run-length is on, copy the pixel once, and advance by `run`. Without run length the run is always 1 and no packet byte is written, so the uncompressed output is byte for byte what it was. With run length, files with no repeats grow by one byte per pixel, less the one packet byte each raw packet of up to 128 pixels used to take, which is acceptable for test data and still a legal TGA. The 128 cap stays, so `0x80 | 127` never overflows the byte.

For the header I want a small local lambda, `put`, that stores an int as low and high bytes, and a single `mapped` flag instead of repeating the kind test. `entries` changes from unsigned to int to match the lambda. Palette sizes are tiny, so nothing changes, and the truncation to 16 bits through the `std::uint8_t` casts is the same as before. The comment above the loop should now say that only run packets are written and that raw packets belong to the reader test.

The round-trip tests that use this encoder should pass unchanged, since the decoder has to accept run packets of length one. It is worth confirming that a non-run-length file is identical to before, and that a run-length image with alternating pixels decodes back to the same image. Other test files are being pared down alongside this, so I should also check that nothing else relied on the encoder producing raw packets.